The MaxSAT search paths were recently restructured: the code that builds trigger parts for the partial maximiser now has a single shared form, and the core's handling of becoming unsatisfiable has changed. The tests do not cover several behaviours that these paths touch. These are the search ending at once when the first model already satisfies every soft clause, repeated incremental searches on one solver while hard clauses accumulate, and pushing, popping and re-pushing soft-clause context levels. Tests are wanted that fix the results, the models and the printed output for these cases, so later changes cannot silently alter them.

The existing MaxSolve tests cover a small example, no soft clauses, unsatisfiable hard clauses, soft-clause contexts in incremental mode and popping without a level. In maxSolve and maxSolvePartial, a part is now built through one helper that takes a range of soft clauses and a bound, in place of inline loops that filled t_triggers and t_softclauses and set t_minTrue and t_optimum. Nothing in the test file exercises the exact bounds `q - 1 + covered` to `n` with bound `n - q - 1`. Nothing exercises the repeated use of one facade either. A wrong index or bound would probably show up only as a wrong optimum on some inputs, so I want tests that check the optimum against an independent answer.

The first case is the shortcut. With hard clause (1) and soft clause (1 ∨ 2), any model of the hard part already satisfies every soft clause. At verbosity 1 I expect maxSolve with mode 1 to return 10 and print exactly "o 0\n", with nothing else. The optimum is set to 9 beforehand, so the test proves the solver overwrites it with 0. I also check that model()[1] equals lit(1). That covers the case where the search should stop after one model and never build a maximiser.

The second case is a randomized incremental check. I use a fixed seed of 41, 15 solver instances, 8 variables and up to 4 rounds. Each round adds 8 random 3-literal hard clauses and 5 soft clauses of one or two literals, then calls maxSolve, alternating between mode 1 and mode 2. I compare the result with bruteForceOptimum. If it reports no model, the result must be 20 and the instance ends. Otherwise the result must be 10 and the optimum must match. The model must satisfy every hard clause, and the count of violated soft clauses must equal the optimum. The solver's variables() must stay at 8 after each search. That last check pins the claim that each search withdraws its soft clauses and encoding, so helper variables do not leak into the visible count. I assume randomCnf, bruteForceOptimum, satisfiesAll and violated already exist in this file from the other tests. That needs a look, along with whether <random> is already included for std::mt19937. Output is captured and thrown away so the "o" lines do not clutter the run.

The third case covers context levels. There is one hard clause over four variables. I push a level and add two soft clauses, push again and add a third, and record that third clause's s_triggerlit. Then I pop and push again. The captured text must be exactly "softclause_push 4\nsoftclause_push 7\nsoftclause_pop\nsoftclause_push 9\n". I do not rely on what the numbers mean; I only require that they stay as they are. After the re-push, softClauses() must hold 2 entries and currentTriggerParts() must be empty, because the popped level was never solved and no network should have been built. After trivialAssignment, the recorded trigger must be fixed true in the model. Adding a fourth soft clause must bring the size to 3, which shows the reused level accepts new clauses.

The edge cases are an instance that becomes unsatisfiable in a later round, which the random loop handles by expecting 20 and stopping, and a popped level that was never solved. The core's new path for becoming unsatisfiable sets m_dsImplIndex to m_dsEndIndex. A later round that hits unsatisfiability in incremental mode should therefore still return 20 cleanly, and the random test should catch it if it does not.

No production code changes for these tests. They only rely on the public facade: setMaxIndex, setIncrementalMode, setVerbosity, addClause, addSoftClause, maxSolve, softclause_push and softclause_pop, softClauses, currentTriggerParts, trivialAssignment, model and variables. If any of these is not public, that needs checking.